A task's saved window layout can contain status windows, which another program writes. The presentation program has no status windows. When it opens such a task and restores the saved windows, a stored status window should open nothing and should cause no trouble. When the presentation program closes, it should store only the windows it actually has, so a status-window row is not written back. Its numeric, graphic and cursor-values windows must still be saved and restored as they are today.

The window layout store restores each saved row by turning its window type into a frame command. The test fixture's teardown resets it to `WindowLayoutStore::OnlineTypeCommands`, so the presentation program probably runs with that online mapping today. With it, a stored status window (type 3) would ask the presentation frame for a window it cannot create. I plan to give the store a presentation-specific table in `InstallPresentationForms`. Types 0, 1 and 4 map to `NewNumericWindow`, `NewGraphicWindow` and `CursorValues`. Types 2 and 3 map to 0, meaning "open nothing". Keeping this in the per-program table avoids filtering type numbers inside the store, which would make it aware of which program runs it. The fixture teardown must put the online table back so other tests are unaffected.

The existing save-and-restore test is the natural place to pin this down. After the first session closes, I set the task name, insert a type-3 row into `CORecOpenWindows` directly, then close the task connection and clear the name. The second session must restore the numeric, graphic and cursor windows exactly as before, with the graph range still 5 to 15. Closing the main frame must succeed. Reading the rows back and sorting their types (hence `<algorithm>`) must give exactly {0, 1, 4}, which shows the status row was neither opened nor stored again.